Under Wine, the cpDirRefusesOverlap cases that follow the "destination inside the source by another name" row can misbehave. That row makes a second drive letter, and Wine keeps it for the rest of the process. Later rows should get the same clean environment they get on Windows and Linux.

Today cpDirRefusesOverlap_data lists the "destination inside the source by another name" row, the one that uses {other}/dat and needs a drive letter on Windows or a bind mount on Linux, before the Windows-only letter-case rows. Under Wine, a drive letter made for that row probably stays known to the process after the row ends. Paths looked up through it then answer with properties of their own, which can mislead the overlap checks in the rows after it. Tearing the alias down better is not within this file's reach, so I move the row to the end of the data function. Nothing runs after it, and the Windows letter-case rows inside the #ifdef keep the state they expect.

I extend the row's comment to say why it must come last, so nobody moves it back. The matching tst_Reinstall change goes the same way: it creates the DriveAlias only for cases that mention {alias}. The test itself stays the same. What it pins down is that every row still gets refused, on Windows, Linux and Wine.